The PNG snapshot and frame pictures are always 601 by 601 pixels, and every World is built with fixed defaults. When the world size is configured to something else, single runs and seed sweeps ignore it. Both should follow the configured world settings, and the picture should cover the whole world.

Right now RunOutput::open sizes picture_ with a fixed setSize(601, 601) whenever a PNG path or frames directory is set. runSingleWorld and runSeed both default-construct World, so whatever the options carry is never applied to the simulation. That probably matches a world of side 600. With any other size, part of the world is cut off or the picture has empty space. I plan to take the side from options_.settings.worldSize + 1, because coordinates run from 0 to the side inclusive on both axes. That is why the hardcoded 601 was one more than the side. I'll also pass the settings into World's constructor.

The sweep path needs the same treatment. runSeed gets a const WorldSettings& parameter, and runBlock passes o.settings to it, so every seed in a sweep uses the configured world. World's constructor and SimOptions::settings probably have to exist or change in other files, and that still needs a look. A test should check that the PNG dimensions equal worldSize + 1 for a non-default size. It should also check that a single run and a sweep run of the same seed give matching results under custom settings.